The loop-gap test only checks that a short piece leaves exactly three near-silent gaps when it restarts. That misses a real failure: a restart that merely resumes a player that has already finished stays silent, while a restart that lands before the last notes have faded leaves no gap at all. The test helpers should also be able to say how much of a capture actually holds sound. Then the test can confirm each repetition is heard and accept fewer gaps when a long release bridges the restart.

Today silentGaps builds its own per-window loudness vector inline. It slices the raw 16-bit capture into windows of rate / 200 frames, which is 5 ms. For each window it takes the peak absolute sample across all channels and marks the window loud if the peak exceeds 33, roughly -60 dBFS. It then finds the first and last loud windows and measures the gaps between them. The test counts those gaps and expects exactly three. With the piece now played on a vibraphone, whose long release keeps the synth's player sounding past the end, a restart can arrive before the sound dies away. That gives no gap, so an exact count of three is wrong. A count alone also cannot tell a restart that plays from one that stays silent.

I want a second measure: how many seconds of the capture are audible. Rather than write the windowing a second time, I will lift it into loudWindows, returning the same vector<bool>. silentGaps then calls it and keeps s for reading samples and win for converting window positions to time. The new audibleSeconds counts the loud windows, multiplies by the window length in frames, and divides by rate. Both share the -60 dBFS threshold, so their notion of sound stays the same. A trailing partial window is dropped, exactly as before.

The test then asserts that audibleSeconds exceeds four times 0.7 s, meaning each of the four chords is heard. It loosens the gap count to at most three, and keeps the per-gap limits on length and on the quiet edge.